Several UI test files each carry their own copy of the code that reserves memory inside the application's process so that list view and tab control messages can write results back. The settings window test has a class for this, the tooltip tests have an identical one under another name, and two more files open the process and allocate by hand just to read a tab's rectangle. Tab clicking and listing shown popup menus are duplicated the same way. I want one shared version in the test harness that every test uses, so a fix lands in one place and the copies cannot drift apart.

Today the settings window test defines a RemoteBuffer class. It opens the list view's process with VM operation, read and write rights, commits a read-write block with VirtualAllocEx, and frees it in the destructor. Its Write and Read refuse any range where offset plus size exceeds the allocation. TaskCell uses it to point an LVITEMA's pszText just past the struct, and RowRect uses it to pass a RECT whose left field carries LVIR_BOUNDS. The tooltip tests have the same code as RemoteMemory, with the same bounds check and the same cleanup. Two other files rebuild the same steps inline in their own ClickTab or TabItemRect, and those copies free the block and close the handle themselves.

I am moving RemoteMemory into the harness: the class in its header and the constructor, destructor, Write and Read in its source file. TabItemRect, ClickTab and ShownMenus go there as well. The harness source then needs commctrl.h for TCM_GETITEMRECT, TCM_GETCURSEL and WC_TABCONTROLA. I am keeping the name RemoteMemory and not RemoteBuffer because the tooltip copy and its TabItemRect already use it, so only this file's two call sites have to be renamed. The inline copies get replaced by calls to the shared ClickTab. That drops their hand-written VirtualFreeEx and CloseHandle, because the destructor now does that cleanup.

Behaviour should not change. A null process or allocation still makes Write and Read return false. At is still plain pointer arithmetic and does not check for a null allocation, so callers have to keep checking Write before they send a message. I still need to check that each file dropping a local ClickTab or TabItemRect includes the harness header, and that nothing clashes with the new names in the harness namespace. No new test is needed. The existing task page, tooltip and tab switching tests cover the moved code and should pass unchanged.